The lab test support describes each launched node with a struct called NodeSpec, and a node hands it back through Spec(). In test code that reads badly: "spec" sounds like a specification or a test case, not the identity and settings a node runs with (nick, uid, read port, pass phrase, discovery, test-node or plain binary). The type should be called NodeProfile and the accessor Profile(). Every test that builds or reads these descriptions should use the new name consistently, so the helpers read clearly as the lab grows. Test behaviour must stay exactly the same.

Today the LAN tests build a std::vector<NodeSpec> and hand it to testsupport::StartNodes together with a binary choice, which is either a fixed path or the BinaryOf callback here that picks QVN_TEST_NODE_BINARY or QVN_NODE_BINARY from TestNode. They read settings back through LabNode::Spec(). The struct holds Nick, Uid, a flag, a pass phrase, ReadPort, Discovery and TestNode. So it is a description of a running node's identity and configuration, and "spec" names it poorly. This is purely a naming problem. No behaviour is wrong.

I am renaming the type to NodeProfile and the accessor to Profile() in the test support, not adding an alias. A using-declaration that keeps NodeSpec alive would let both names drift through the suites, and the point is to have one clear vocabulary. The support code probably defines the struct and LabNode, and it needs the matching rename there. StartNodes and LabNode::Launch take the struct by signature, so their parameter types change too. I still need to check that header and its source for every spot.

In this file the changes follow that. The using-declaration changes. BinaryOf takes a const NodeProfile& and still returns the same binary based on TestNode. LanFixture::StartLab takes a vector of profiles, sizes the NetLab from profiles.size() when no addresses are given, and passes them to StartNodes. The uid collector calls node->Profile().Uid. In the Discovery test the local names become profile and profiles, and the expectations that compare peer rows and file records against ReadPort and Nick index profiles[j - 1]. The sweep test's seeker and hidden nodes, the private-text cases that read Nick through Profile(), and the hostile-datagram target all switch type.

I am also renaming local variables and comments from spec/specs to profile/profiles. Keeping "specs" as the variable name for a vector of NodeProfile would undo half the readability gain. The START_LAB macro call takes whatever expression it is given, so it only needs the new argument name. The macro itself probably needs no change, but I should check it does not spell the type.

Aggregate initialisation needs care. Brace-initialisers like {QStringLiteral("target"), 5001, true, "pass phrase"} and {QStringLiteral("alice"), 7001} depend on member order. A rename that leaves the members and their order alone keeps those initialisers meaning the same thing. So I am renaming only the type, not reordering or renaming fields. The other suites change in the same mechanical way: the transfer fixture and the restart test with its SCOPED_TRACE, the flood tests with their guard messages that print profiles[i].Nick, and the UI replay test's Bob().Profile().Uid. Any suite I miss fails to compile, which is what I want. A grep for NodeSpec and Spec() across the tests should come back empty afterwards.

No new test is needed, since nothing observable changes. The check is that everything builds and the existing lab suites behave as before. That means Discovery with 2 and 3 nodes, the sweep test, private texts, the hostile datagrams test, transfers and restart, the flood tests and UI replay. They skip or pass exactly as they did, because the namespace checks, ports and uids are untouched. Failure messages that print nicks stay word for word the same, since only the variable holding the nick was renamed.